Reading a hex file into a memory list costs far more memory and copying than it should. Every record's bytes are first gathered in a side buffer, and at the end the whole list is rebuilt from scratch. A large file therefore needs its data held about twice over, even though most files are written in address order and could go straight into the list. Records should go directly into the list wherever their order allows. The full rebuild and the overlap check should run only for files that need them. The result must not change: same bytes, same 0xFF padding, same warnings.

Today `RecordCollector::Add` copies each record into `m_data`, a realloc-doubled buffer. It joins a record onto the previous one when its addresses follow on. `Finish` then calls `AddTo`, which sorts record indexes by address with a stable sort and merges the list's own chunks with the records' word ranges. It builds a fresh `CMemoryChunk` sized for everything, copies the old chunks and then every record in file order, and swaps. `Conflicts` sorts again and sweeps for overlaps that disagree. For an ordered file this holds the data in `m_data`, in the new list, and briefly in the old list too, all for work that is trivially in order.

My plan is to have the collector own a reference to the list from construction and stream records into it. A record can stream when its address is at or above everything streamed so far and its word range starts inside or after the last chunk. In that case the last chunk grows to take it, or a new chunk is appended after it. New pad bytes become 0xFF and bytes the list already held keep their value, which matches what the merge produced. Anything else is kept apart in `m_data` as before. `Finish` then runs the order, the conflict sweep and the rebuild only if kept-apart records exist. Streamed records cannot overlap each other, so that skip is sound. The conflict sweep has to run before the rebuild, because streamed records' bytes are read from the list area and the swap invalidates them. I considered simply lowering the rebuild's cost, but that keeps the double copy for the common case. Also, a list over a caller's fixed buffer cannot grow, so it never streams and always takes the merge path.

Record joining needs one more condition: the data offsets must also follow on, and both records must be in the same store. Otherwise a kept record could fuse with a streamed one. Records with index below `m_streamed` live in the list, the rest in `m_data`, and a `BytesOf` helper hides that. Growth of the list must be geometric, by at least what it holds, or a record-by-record read would move it quadratically. When the larger growth fails I retry with just what is needed.

A caller may need to take back the last record, for example when a later check fails. For that, `Add` snapshots the collector and list state before acting. Streaming may overwrite bytes the list already held, so I save them, capped at the small held buffer's size. `Stream` declines a record that would cover more than that, which only happens for a list that had data before the read. I also reserve `m_records` room before touching the list, so nothing can throw once the list has changed.

On edge cases, a chunk may end exactly at 2^32. Its stored end wraps to 0, so every comparison uses a 64-bit `EndOf`. A zero-length record at 0, or a repeat at the same address, still adds nothing. The sort key packs address above index, so a plain `std::sort` keeps file order among equal addresses. The index fits in 32 bits given the file size bound. The header, `CMemoryChunk`'s access (`Grow`, `AppendWithinRoom`, `m_fixedBuffer`), and the callers of the old `Finish(list, …)` and `AddTo` probably all need updating.

Tests should check several things. An ordered file yields the same chunks and pad bytes as before and reports no warnings. An unordered or overlapping file still gets the merge and the same warning texts. Records should append to, and partly cover, a chunk the list already held, and a record ending at 2^32 should be handled. Withdrawing the last record should restore the list byte for byte, and a fixed-buffer list should still be read correctly.